The store-save test that alternates blocked and successful saves is flaky. On a successful save it waits only until the store file exists as a regular file. Earlier loading already leaves a file with an empty list in that spot, so the wait can end before the save is written and the alert count gets checked too early. The test should wait until the saved record is actually in the file.

In the non-blocked branch, the test waits with QTRY_VERIFY_WITH_TIMEOUT on std::filesystem::is_regular_file(file), then processes events and compares alerts.count() against whether save is past blockedSave. The message fed to the rig uses an inline jsonwire::Uuid::random(), so its id can't be referred to afterwards. Because the load step leaves an empty list where the file goes, the existence check can already be true before the save lands. That is a race, not a real signal. I'll pull the message id into a local, messageID, and choose the id to look for based on the case. When positions is set, I use sentPositions.back().id(). Otherwise I use messageID. Then I poll valdrun::core::AtomicFile::read(file) until its text contains that id's string form.

I read through AtomicFile rather than an ad-hoc ifstream so I see the same committed contents the store writes. I use value_or("") because read probably returns an optional, and a missing or partly written file should just keep the poll going instead of failing. This needs the core/AtomicFile.h include. The blocked branch doesn't change. Matching on a fresh random id per iteration also stops a record left from an earlier round from satisfying the wait too soon.